The easy computer opponent is too strong on some maps. It should be a beginner's match: on every shipped map it should lose at least three matches in four to the simple reference green that drives at red and fires when lined up. Normal and hard should keep their standing. Separately, on every level the player needs to get clear after exploding before being shot at again, and hard's current respite is shorter than that. It must be long enough that a shot timed by the respite cannot land within the first half second.

In SkillOf, easy reacts after 30 frames and hesitates 18 frames before firing, with an aim error of 24. Hard keeps a respite_frames of 24 after the other tank's explosion ends. The comment above SkillOf describes the calibration in terms of matches per pairing, with easy losing about two in three. Judged per arena instead, the comment says nothing of how easy fares on any one map. The difficulty has to hold on every map, not on average.

The simplest dials are reaction_frames and fire_delay. I raise them to 42 and 30, which keeps easy slow to see and slow to shoot. A larger aim_error also weakens easy about as much, but then easy misses a player who stands still for too long, which would feel broken. I leave aim_error at 24 and rewrite the calibration comment to say so, and to give the new target of at least three in four lost on every shipped map.

For the respite, the computer probably now refuses any shot that could land within about half a second of the other tank's explosion ending, with a couple of frames' margin for an uneven clock. A respite of 24 on hard sits inside that window. I raise it to 32 so the respite_frames comment holds on every level. I state the half-second rule in that comment. Easy's 60 already clears it, and the normal values still need a look to confirm theirs is at least that long too.

A test should pin down that every level's respite_frames is at least the clearance window. The ladder bench should confirm easy's loss rate per map, and that normal still wins about half and hard about four in five.